The decibel meter has no way into the photo mode. The header notes that the photo mode is meant to take over the engine's delegate slot while the engine keeps running, but nothing on the meter screen opens it. Users should get a camera key at the top left of the meter that opens the photo mode over the gauge and returns to the meter when it closes. The photo mode's "Reset Decibel" should clear the same history that "Clear Graph" clears.

Today the screen header only says that the photo mode should take the engine's delegate slot while it is shown, and that the screen keeps its views in the layout view so that mode can cover it. There is no key for it, and the view holds nothing that refers to it. The meter already keeps its menu and info keys at the top right of the layout view. A third key at the top left, at the S/V inset, can sit next to them without moving anything else. I'll add it as mCameraButton, built with the same keyButton helper so it looks like the others. Its action will capture a weak reference to the view so the key does not keep the view alive. I'll keep the DecibelCameraViewController in a shared_ptr member and only forward-declare it in the header, so this header stays light. The implementation file includes the photo mode's header. A public onPhonoshot/closePhonoshot pair and accessors for the controller and the key give tests something to reach.

Edge cases: a second tap while the mode is open must do nothing, so onPhonoshot returns early if a controller already exists. If the controller's view or camera view fails to load, I log it and stay on the meter. Closing comes in through a notification that I observe. The photo mode's reset is handled the same way and mapped to reset(). A test should launch headless, tap the camera key and check that phonoshotController() has a camera view. It should also check that a repeated tap opens nothing new, and that closing clears the controller.